The customers dialog lets a user select several customers and remove them together, but the store can only delete one customer id per call. Removing a selection should delete all the chosen customers in one crash-safe rewrite of the customers file. A failure partway must not leave only some of them gone.

Today removeCustomer takes a single id. It calls removeRecords with keepOtherIds(id), and that rewrites the customers file keeping every record whose leading int32 differs from id. The new customers dialog probably removes a multi-row selection. If it looped over removeCustomer, it would rewrite the file once per customer, which is slow for a large selection. Worse, an error in the middle would leave the file half-pruned. I want one removeRecords pass instead, so the rewrite is all-or-nothing, as the header comment will promise. To do that I build an unordered_set of the ids and keep a record when its id at offset 0 is not in the set. The set also makes duplicate ids in the input harmless.

An empty ids vector keeps every record but still rewrites the file, which is acceptable. Ids not found in the file are ignored. The declaration goes into the header next to removeCustomer, and the dialog's remove action should call it. Tests should cover several ids spread across the file, duplicates in the input, an absent id, the order of surviving records being preserved, and a failed write leaving the original file intact.